The edit box that opens over a grid cell can only be opened by clicking. A keyboard user who moves to a cell has no way to start editing it. Pressing F2 or typing a hex digit on the current cell should open the box there, and a typed digit should go straight into the box. After Return or Escape closes the box, focus should go back to the grid, so the user can carry on from that cell. This is needed so the grids work without a mouse.

Right now CellEditBox listens only for QTableWidget::cellClicked, and onCellClicked decides whether to open the box over that cell. The box's event filter handles Return and Escape by calling the returnPressed and escapePressed handlers, and then nothing happens to focus. When the handlers hide the box, focus ends up wherever Qt puts it, probably not on the grid. A keyboard user then loses their place.

The shared grid helper gains a key filter that watches for F2 or a hex digit with no Ctrl, Alt or Meta. It calls back with the current row and column and inserts the digit into whatever line edit the callback returns. I'll register it in the CellEditBox constructor and route the callback through onCellClicked, so keyboard and mouse go through the same decision. The catch is the return value. onCellClicked may ignore a cell while the box is still open over an earlier cell. In that case a digit must not land in that stale box. So I return the box only when m_handlers.useOfCell(m_row, m_column) is CellUse::Edit and the box is visible. Otherwise I return nullptr, and the key is still consumed. This also assumes onCellClicked updates m_row and m_column only when it opens the box, which I should check.

For closing, a small focusGridIfClosed runs after both handlers. It focuses the grid only if the box really is hidden and the grid is visible, because a rejected Return may leave the box open. Tests should cover four cases: F2 on an editable cell, a digit landing in the box, a digit on a non-edit cell with the box open elsewhere not changing that box, and focus returning to the grid after Escape.